Typing a player name in the new-player entry goes wrong when it is typed on a real keyboard. Letters that double as navigation keys, such as A and D, and also Space and Enter, are read by the menu navigation as well as by the text entry. Typing a name therefore moves the focus or confirms things instead of only adding letters. While a name is being entered, letters, Space and Enter should belong to the entry alone. The arrows and a gamepad should still navigate. Keyboard-only play depends on this.

Right now `updateNavigation` treats each direction as held if either of its two keys is hit or down. The first key is the arrow and the second is a letter. It also raises `_Confirm` on any hit of `KEY_ENTER` or `KEY_SPACE`. None of this checks whether a text entry is open. `runNewPlayer` reads characters through `Sys_GetChar`, so the same key press reaches both the entry and the navigation. In the key events I expect, typing "a" sends a key event and a text event. The key event alone is enough to fire `_NavLeft`.

I don't want to pass state between the dialog and the input layer. My plan is to have `runNewPlayer` stamp the current `g_frameCount` into a new input member each frame it runs. Navigation then counts as "typing" while that stamp is at most one frame old. With that slack, the frame order between the dialog and the input update doesn't matter. The flag also clears itself once the entry closes, so there is nothing to reset. While typing, only the letter half of each direction pair is ignored, and Enter and Space stop counting as confirm. Arrows and the pad still work. The member starts at -100 so it is never "typing" at startup. `input.cpp` will need `globals.h` for `g_frameCount`, and the dialog will need `input.h`.

For the test, the existing keyboard-only script typed the name as a single text event. Now it should send paired key and text events for "A", "d", "a". Then it should check that the name comes out as "Ada" and that `g_currentPlayer` becomes 1. This proves the letters neither moved the focus nor broke the entry. The later arrow and Enter checks must still pass.